Queries that filter with Like are slow on larger tables. Every Like, even a plain prefix such as Name Like 'Bravo*', goes through our own matcher, so SQLite cannot use an index. The matcher also rereads the pattern and copies the whole text for every row. I want the common simple patterns answered by SQLite itself, so a prefix can come from an index. The remaining patterns should be read once per statement, not once per row. Results must stay exactly what the engine's Like gives, including case, accented letters, sets, # and malformed-pattern errors.

Today TranslateTokens has no special case for LIKE. It emits it as a keyword, and the comparison probably lands in the layer's two-argument like(), which LikeFunction implements by calling JetLikeMatch. That function runs ParseLike on the pattern, then decodes the entire text into a vector of char32_t, and only then runs the star-backtracking match. All of this happens again on every row. SQLite cannot plan around a user function, so even 'Bravo*' is a full scan.

I will fix this in two places. In the translator, when LIKE is directly followed by a string literal, I ask whether SQLite's own LIKE would mean exactly the same thing. If it would, I emit LIKE with a rewritten pattern and ESCAPE '\'. The comment on this rewrite should note that the three-argument form is left to SQLite, which can then use an index. Any other pattern keeps the current path. A general rewrite of the Jet pattern into SQL is not worth it. Sets, # and non-ASCII case folding have no SQLite LIKE equivalent, so those patterns must stay with our matcher. A pattern held in a parameter or built from an expression is not a literal, so it also stays on the layer's path.

SqliteLikePattern draws that line conservatively. It refuses any byte at or above 0x80, because SQLite folds case for ASCII letters only and Jet folds accented letters too. It refuses '#' because that means a digit, and '[' because that opens a set. Refusing '[' also keeps a malformed '[abc' on the layer's path, where it still raises "Invalid pattern string in Like". It maps * to % and ? to _. It escapes a literal %, _ or backslash with a backslash, since in Jet those are ordinary characters. An empty pattern becomes an empty string, and QuoteText takes care of any quote inside it. A NOT in front of LIKE stays a separate token, so Not Like should still work. Whether some setting such as case_sensitive_like changes SQLite's folding is worth a look.

For the patterns that stay with the layer, I split JetLikeMatch into a compiled JetLikePattern with Compile, which returns null when the pattern is malformed, and Matches. The header needs to hold a vector of elements, so the element struct becomes the public nested JetLikePattern::Element, and the constructor and destructor move out of line. Matches no longer copies the text into code points. It walks the bytes with NextCodePoint, and on a failed match after a run (*) it advances starT by one code point rather than one byte, so a multibyte letter is never split. JetLikeMatch becomes a thin wrapper that keeps its malformed out-parameter. In LikeFunction I compile the pattern once and store it with sqlite3_set_auxdata, using a deleter. Later rows reuse it through sqlite3_get_auxdata, and SQLite drops it when the statement ends or when the pattern argument is not the same for every row.

The header also needs <memory> and <optional>. The include for JetSql.h has to be reachable from the tests.

The test should set up a table whose names mix case, accents in both cases, %, _, a backslash, brackets, a quote, an empty string and an embedded newline. For a wide set of patterns, both ones SQLite can take and ones it cannot, the rows from Like and from Not (... Not Like ...) must equal what JetLikeMatch selects. It should also check that a numeric column matches on its text and that '[abc' is still refused.